The archive writer can only target a named file or a memory buffer. Callers who already hold an open stdio stream, such as stdout or a pipe, cannot write an archive to it. The writer should accept an open stream, write to it, and leave it open for the caller.

Today ZipAssembler::openFile creates the output itself and always closes it, both in close() and in the destructor. It also derives a spool scratch path from the archive path. A caller's stream has no path, so it needs somewhere else to spool. The stream must also not be closed, since the caller owns it. I mean to add an ownsOutput flag that guards both fclose calls, and an openStream path selected for ZipTargetKind::Stream. That path takes its spool prefix from the system temp folder through a new per-platform helper, scratchFolder. Using the current directory instead is the obvious fallback, but it could be unwritable or on another device.

On Windows I call GetTempPathW and convert the result to UTF-8. Its result already ends with a backslash. If the call fails, or the length exceeds MAX_PATH (meaning the buffer was too small), I fall back to ".\\". On POSIX the helper reads TMPDIR, falls back to /tmp, and appends "/".

Tests should check that the caller's stream stays usable after close. They should also cover a spool whose scratch file hits a file-size limit: every piece kept must read back intact.